Each polling thread (EEW, Trevlin, estimated intensity, P/S waves) keeps its own copy of the same loop: a timeline check, a "newest second read" check and a fixed pause. The copies invite drift. After sleeping a full loop pause, a thread can also ask for a frame second well after it is due. The threads should share one turn and request each second as soon as it is due, never earlier.

Today each thread has its own Execute with FLastAccessTime, FTimeline and one or two response times. It reads a response only when it is on the current timeline and response->DateTime is newer than the stored time. It resets that time when the timeline changes, then calls Pause on its queue. I am moving the loop into a shared polling-thread base, so the turn helpers here grow two pieces. The first is a small newest-second value: Take accepts only a strictly newer second (an equal one is stale too) and stores it. Second reads it back, and Forget zeroes it for ForgetTimeline. Threads like Trevlin need two of these, so a value type fits better than a single field in the base.

The second is the pause length. It stays LoopPause when NextAccessTime is unset (at most zero), already past, or at least LoopPause away. Otherwise it is the remaining time in milliseconds, rounded up so the thread never wakes just before the access time and loses the turn. Tests should cover Take rejecting equal and older seconds and accepting again after Forget, and the pause never exceeding LoopPause while rounding up.